When an object-dictionary value does not fit its data type, the generator does not reject it. A REAL32 value of "inf", for example, comes out as 0.0, so the device would start with a value nobody entered. Such values should stop the generation run. The error should name the sub-object and line and give the same reason the project check gives. This must hold whether or not the check was run first. Values that do fit must still come out unchanged, including hexadecimal bit patterns for signed types, values at a type's exact bound, and values written with $NODEID.

Today the generator turns every value into a C initializer, whether it fits the type or not. The clearest case is in the value table tests: a REAL32 constant "inf" is emitted as "(REAL32)0.00000000f", and a test pins that down as correct. Integers probably behave the same way. A value like 300 for an UNSIGNED8, or 0x123456789 for an UNSIGNED32, is likely narrowed or wrapped without a word. The result compiles, but the dictionary then holds something other than what the user entered, and nothing reports it.

The cause is that the generator only formats values and never checks them against the type's range. The model checker, as far as I can tell, only said "Value conversion failed" without a reason. My plan is one fit check that both the checker and the generator use. It returns one of four results: the value fits, it is not a number, it is out of range, or it was not checked. The reason text is then identical in both places: "The value 300 does not fit the data type UNSIGNED8", or "The value \"hello\" is no number of the data type UNSIGNED16". The checker adds the range in parentheses. The generator test therefore only checks that the error contains the reason, so it does not depend on that suffix.

I also want the generator to refuse on its own and not rely on the checker having run. The check can be skipped before generation, and a skipped check must not let a changed value through. That is why the new test runs generate directly. It expects no output files, generator.hasError() set, and an error text naming "sub-object 0x2001:0 of line 0" together with the reason. Clamping or saturating would be the simpler alternative, but it still changes the user's value without saying so, and that is the problem itself. Refusing is the only choice that keeps values intact.

The edge cases need care. A signed type has to accept a hexadecimal bit pattern of its own width. 0x80 as INTEGER8 must give -128, and 0xFFFFFFFF as INTEGER32 must give -1L, not be rejected as above 127 or 2147483647. A value exactly at the bound, such as 0xFF for UNSIGNED8, must pass. A value with $NODEID after the number, such as 0x180+$NODEID for UNSIGNED32, must still generate, and the test expects "(UNSIGNED32)384UL" for it. Non-finite reals are out of range. Words are not numbers. Both constant and variable implementations must be refused, so the data rows use both.

The other pieces move with this. The checker tests change from four bare conversion failures to two failures that carry reasons. They also gain a case for values beyond their type, with node-id arithmetic, current values, limits that count only while their check is on, and 64-bit and boolean types. The sub-index form should refuse an edit with the checker's reason. Its existing bound-text test then needs the sub-object to be a text type, so that a non-numeric value is legal there. A unit test of the fit helper should go through each width at its bounds and one past, in decimal and hexadecimal.

In this file, the "real32 not finite" row leaves the value tables and becomes a refusal case. New value-table rows pin down the hex bit patterns for signed types, the UNSIGNED8 bound and the $NODEID form, and each row is also compiled. A new data-driven test pins down refusal for an out-of-range UNSIGNED8 constant, an out-of-range INTEGER8 variable, an UNSIGNED32 beyond 32 bits, an infinite REAL32 and a word given as UNSIGNED16. For each case it checks that the checker reports the reason and that generation produces nothing and names the sub-object.